If the notification preferences cannot be read, both switches in Settings simply show "on" with no sign that anything went wrong. Flipping one then saves both, so a preference that was never read gets overwritten. When the read fails, the switches should stay locked and the screen should be able to try the read again. Separately, deleting the account currently removes it without first telling partners that protection is stopping. Partners should be told the same way a sign-out tells them, and if that report cannot be sent, the deletion should not go ahead.

Today `loadNotificationPreferences` copies the row into the two switches only when one comes back. A missing row and a failed read both leave the switches at their default of on, and nothing tells them apart. `scheduleNotificationSave` holds back only while `m_isLoadingNotifs` is set. A save writes both switches, so after a failed read the first toggle writes a value for the other switch that was never read. A missing row really does mean both are on, so that case should stay as it is. Only the failed read needs its own state.

I am adding a `notificationsLoadFailed` property with its change signal and a member that starts false. The load sets it from the result's `ok()`, and `scheduleNotificationSave` refuses to start its timer while the flag is set. I don't want to keep `isLoadingNotifs` true forever instead. That would look like a spinner that never ends, and it would give the screen no moment to offer a retry. For the retry, the screen needs an invokable `reloadNotificationPreferences`, and the load needs to set loading to true at its start so that a second run behaves like the first. This matches what the blocklist and filter view models are getting: a flag that locks the controls, plus a reload.

For deletion, the backend finds the user's partners through this computer's `devices` row, and the deletion removes that row. So the stop report has to go out first. It uses the same `dying-breath` payload a sign-out sends: the device id, "user_initiated", and "critical". If the report fails, the deletion stops, `profileError` shows the message from a new static `partnersNotToldText`, and nothing has changed. If no device id is stored, there is nothing to report and the deletion goes straight ahead. After a successful deletion the stored device id is removed, so a later sign-out does not report a row that no longer exists. The header comment for `performDeleteAccount` has to describe this new order.

Tests should cover these cases. After a failed read, the flag is set and toggling a switch does not schedule a save. A reload that succeeds clears the flag and unlocks the switches. A missing row leaves both switches on and the flag clear. A failed report keeps `delete-account` from being called and clears `isDeleting`. With no stored device id, the deletion goes straight through.